The carver tests repeat the same boilerplate in several places: reinterpret-casting a QByteArray into a span of bytes, and filtering the default signature catalogue by type name through a hand-written loop. This noise hides what each test is actually checking and invites copy-paste slips. I want these conversions to go through shared test helpers, so the test bodies read as intent and other test files can reuse the same helpers.

In the randomized fuzz test, the buffer and the optional area are each turned into std::span<const std::uint8_t> with a reinterpret_cast of constData() and a std::size_t cast of size(). Both spots are verbose and nearly identical. The per-type signature test builds its QList<FileSignature> by looping over defaultSignatures() and keeping entries whose typeName matches, then asserts that exactly one matched. These are general test chores rather than carver logic, so they belong in a shared helpers header, testsupport.h, next to referencecarver.h. There I provide bytesOf(const QByteArray&), which returns the byte span, and catalogueRows taking a list of type names. Giving catalogueRows a list instead of a single string lets other tests pull several rows at once, so I call it with {type}.

The helpers have to match the old behaviour exactly. bytesOf must return a span over the array's own storage and not a copy, because input.area and the buffer span are used after the call while areaBytes and buffer stay alive in scope. A null or empty QByteArray should give an empty span. Whether catalogueRows keeps catalogue order or list order only matters when several types are requested. The QCOMPARE on size 1 still guards against duplicate or missing rows. The existing fuzz and per-type tests serve as the check: they should pass unchanged. The helper header also needs a look to be sure it pulls in <span> and the signature declarations itself.